The folder-tree import source is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and one logging call in saveFile runs past the line-length limit. The file should match the house style so that formatter checks pass. Nothing about its behaviour should change.

In this file the foundation headers are not in alphabetical order: Log.h comes before Files.h. The Log::write call that reports a URL that could not be stored in saveFile also runs past the column limit that the other import files now respect. Sitemap, server-log and site-search imports are being brought into line the same way, and test and queue-data files get the same treatment. This points to a project-wide formatter pass rather than a local fix. The column limit itself is probably set in the formatter configuration, which I should check before trusting my reading of it.

I move Log.h so it comes after Files.h and before Prompter.h. I also wrap the Log::write arguments onto a continuation line, the same way the sibling import files do. The category string, message and level 2 all stay the same, so behaviour does not change. No test is needed beyond the existing build and suite staying green, plus the formatter check reporting this file clean.